The hosted-editor key tests only model one kind of host: one whose window hands the keyboard focus on to the plug-in's window whenever it gets it. Many hosts do not work that way. JUCE's own hosting and Ardour keep the focus in their own window. The Standalone also puts the editor inside a component of its own that takes keys. So keys can still get lost in those setups without any test failing. The rig should cover those hosts, let a test type words, and let a test click in another program's window. Then tests can pin down where keys and clicks end up there as well.

Today HostedEditor always makes a host window that listens for FocusChange. Its handOnFocus() moves the X focus to the plug-in's window on every FocusIn that is not NotifyInferior. The editor is added to the desktop directly under that host window, so `plugin` is always the editor's own peer. settle() runs until the focus has sat on `plugin` for more than 40 turns. type() presses a key and then settles. All of this builds in the one host behaviour, where the plug-in's window gets the focus back at once.

To model a host that keeps the focus, I add a `handsFocusOn` member, set from a new constructor argument that defaults to true. handOnFocus() tests it before calling setInputFocus. The X events are still read either way, so nothing backs up. settle() has no meaning in that case, because the focus never comes to the plug-in's window unless something is clicked there. So I add runFor(ms), which pumps both sides for a fixed time with a 2 ms sleep per turn. A test of a keep-focus host can then wait for 500 ms or so and not hang until settle()'s 8000 ms limit. The existing chooser-and-card test can loop over both kinds of host, settling only where the focus is handed on.

The wrapped case is a separate argument, defaulting to false, so current callers do not change. When it is set, a plain juce::Component that wants keyboard focus is sized to the editor and holds it. That wrapper goes onto the desktop instead, and `plugin` becomes the wrapper's peer. This is the shape the Standalone has. It matters because the editor's focus logic (the new KeyHome looks at the window's top-level component) has to treat a parent that takes keys as part of its window. In the destructor I reset the editor before the wrapper, so the child is gone before its parent.

For the menu tests I need a second top-level window, standing in for a mixer beside the host. Its window-manager hints must be identical to the host's. So I pull the create, size-hint, select and map sequence out into showWindow(area, events), and both the host and showOtherWindow() use it. Other windows are 200 by 200 and select no events. They are kept in `others` and destroyed before the host in the destructor. The X focus query that settle() already runs becomes focusedWindow(). Tests need it too, for example to wait until the window manager has focused the new window before they go back to the host.

Typing is split up. press() sends a key down and up and syncs. type() is press() followed by settle(), as before. typeText() presses each letter from a to z as an offset from XK_a, then runs for 30 ms so each letter is handled before the next one. It does not settle, because in a keep-focus host settling would never succeed. Only lowercase letters are covered, which suits name fields typed in tests.

The tests should check, for both host kinds, that keys go back to the clicked cell after a chooser or card closes. When the host keeps the focus, the window manager gives the focus to the host's window once the chooser closes. They should also check that a click on a step about 100 ms after a menu closes does switch the step. That should hold whether the menu was the Patterns menu or a step menu, and whether Escape or a click in the other window closed it. Only the press that closed the menu should be swallowed.